A restore that stops between its two renames can leave a dated copy of the database next to the real one. Compaction and restore currently clean up only the interrupted work files in the work folder, so that dated leftover stays in place. The warnings shown after writing to work folders also need to go out after saving the logo. Both operations should begin from a clean folder, and users should get the same notices wherever the program writes files.

Today `compattaArchivio` calls `rimuoviLavoriInterrotti(percorso)` and then `controllaSostituibile()` before it builds the `temp_db.mdb` work file. That clears a second name of the database left in the work folder, but it does nothing about a dated copy that a restore stopped between its two renames leaves beside the database. My understanding is that the start of the program removes such dated names. A compaction or restore that runs in the same session is still the next thing to replace that file, so it should remove them first. I plan to call `rimuoviNomiDatatiRimasti()` right after `rimuoviLavoriInterrotti` and before `controllaSostituibile()`, in both compaction and `ripristinaArchivio`, so the two stay parallel. I'll update the comment there to cover the new case.

The warning header is becoming `AvvisiCartelleDiLavoro`, which is broader than the old non-reserved-folder notice, and the call is becoming `avvisaDalleCartelleDiLavoro`. Both message paths in `CompattaArchivio`, the error path and the success path, keep calling it after their dialog. Backup, restore, PDF export and logo saving also change to use it. A test should place a dated leftover next to the archive, run compaction, and check that the leftover is gone and that the archive is replaced normally.